Environment settings such as ORVANE_IPC_DIR, XDG_RUNTIME_DIR and ORVANE_RUN_DIR are each read with a raw getenv call, with a lint suppression and a hand-written thread-safety comment, while one spot uses its own private helper. We want one shared, consistent way to read these settings.

Today ResolveIpcDirectory calls std::getenv("ORVANE_IPC_DIR") and returns it when it is non-null with a non-empty first character; otherwise it falls back to DefaultIpcDirectory. The same pattern recurs across the project, each copy with a NOLINT for concurrency-mt-unsafe and many with a comment claiming the environment never changes. The HTTP download-limit code uses ReadSecureEnvironment instead. Every caller re-checks null, and most also empty, by hand, and the thread-safety claim is repeated rather than owned by one place. I will add a zvt CEnvUtil::GetSetting that returns a std::string, empty when the variable is unset or empty. That matches the "unset or empty means fall back" rule most callers want, so ResolveIpcDirectory reduces to an emptiness check.

Some callers do treat "set but empty" differently, such as the UUID lookup and the reconnect and interval parsers, which test only for null. So I also provide an overload that takes an out-parameter and returns whether the variable exists. DefaultIpcDirectory keeps its check that XDG_RUNTIME_DIR starts with '/'. Tests should pin down three things for ORVANE_IPC_DIR: unset falls back to the default, empty falls back to the default, and a value is returned verbatim.